The headless station cannot yet run on its own as a systemd service. Today the loop only calls Tick and Restart: it never tells systemd when it is ready, never pets a watchdog, and never rebuilds a pass list that is stale or that failed to build. If a build fails, nothing retries it. When a build keeps failing, the same error is logged on every try. The station should report readiness after its first build and keep the watchdog alive on each tick. It should also rebuild the pass list by itself when it needs one, but never during a pass.

Right now TStation is a thin wrapper. Tick calls FProgram->TimerTimer and Restart calls ButtonRestartClick, so the outer loop decides when to tick, using the view's timer interval. The view takes an IClock plus two sinks, out and err, and stamps each line with FormatIsoUtc itself. That leaves nowhere to speak to systemd, and timing depends on the wall clock, which can step. I want the station to own its timing. A TTickTimer built on a monotonic clock will say when a tick is due. WaitMs will give the loop a bounded sleep: at most a second, and a second when the timer reports no deadline. Service will run the due tick and then consult a TRebuildPlan, so the rebuild policy lives in one place and not in the loop.

Service sends notify "READY=1" once, then "WATCHDOG=1" afterwards. The first notification goes out on the first real tick, because that tick is the first build. There is one edge case: if the view's timer is never enabled, no tick will ever come, so I notify anyway on each Service call. Otherwise systemd would wait forever for readiness. The plan gets a callback that reads the folder state of the program's DataPath, plus a TStationState with the monotonic and UTC time, the sequencer state, whether the timer is on, whether the pass list is empty, and the next start. When the plan returns a reason, I log it through Notice only if the plan is not already failing, then call Restart. Restart now also resets FTicks so the rebuild comes on the next tick.

The view needs to change as well. It will take a single sink that carries a TLogLevel, because timestamps and stream routing move to the caller for the journal. It also needs SetRepeatErrorsQuietly so that a build failing again and again prints its error once. Tests should pin down the READY then WATCHDOG order, WaitMs clamping, no Notice while the plan is failing, and Restart resetting the tick timer.